Several source files each define their own small private helper to read a setting as a signed 32-bit integer. In this file it is called ReadInt, and elsewhere the same thing appears as Value, SettingNumber and Read. Every copy does the same work: it takes GetSettingValue, narrows it to uint32_t, then reinterprets that as int32_t. The duplication is noise, and the copies could drift apart over time. I want one shared, core-level way to read a setting as a signed integer, used everywhere, with no change in behavior at any call site.

In this file, the anonymous namespace defines ReadInt(ctx, id), which returns int32_t(uint32_t(GetSettingValue(ctx, id))). Many functions call it:
- IsLetterRegion reads settings 242, 172 and 365.
- ShouldFitToRegionalPaper reads 348, 383, 46, 209, 55 and 87.
- GetEffectivePaperSize reads 46 and 8.
- RecomputePaperAndScale reads 46, 55 and 87, plus 8 or 46 depending on kind.
- IsDecimalCommaLanguage reads 169.
- GetLanguageCode reads sid::rdmLanguageID.

Other files hold identical helpers under different names: Value in the pdev-settings code, SettingNumber in the command writer, and Read in the tray logic. The double cast matters. GetSettingValue probably returns something wider than 32 bits, so dropping the high bits first and then reinterpreting as signed is the intended meaning. That makes it exactly the kind of detail that should live in one place.

My plan is to use a single core function, GetSettingInt, sitting next to GetSettingValue, and to delete each local copy. I prefer this over keeping the local helpers as thin wrappers around the shared one. The wrappers would still leave four names for one idea, and readers would still wonder whether they differ. In the pdev and command-writer files, calls become core::GetSettingInt, because those files live outside the core namespace. This file is inside namespace core, so the unqualified name resolves there. The On helper in the tray code can stay, since it is a genuine boolean predicate, but it should call GetSettingInt directly.

I'm not going to touch the places that deliberately read the raw value. ShouldFitToRegionalPaper keeps uint32_t(GetSettingValue(ctx, 8)), because it passes an unsigned paper to IsPaperInStandardSizeList. It also compares int32_t(paper) against GetRegionalStandardPaper. RecomputePaperAndScale also keeps its uint32_t(GetSettingValue(ctx, 8)) for ApplyPaperSizeByOrientation. The local opt lambda there wraps GetSettingOptionValue, which is a different source, so it isn't part of this cleanup either.

Edge cases come down to the shared function matching the old cast bit for bit:
- Truncation to 32 bits must happen before the sign reinterpretation.
- The sign reinterpretation must still apply, because values with the top bit set must come out negative.
- Callers that narrow further, such as the int16_t casts in ReadPdevSettings and the uint16_t comparison in PaperIs, apply their casts on top of the int32_t result. Those keep working only if GetSettingInt returns int32_t.
- Range checks like out >= 1025 && out <= 1028 and paper >= 384 && paper <= 393 rely on signed comparison. Returning int32_t keeps them the same.

Beyond this file, GetSettingInt has to be declared in the core settings header and defined beside GetSettingValue, if it isn't there already. The pdev, command-writer and tray files drop their helpers and switch to the shared call. In the command writer, the comment above the old SettingNumber would be left dangling, so it should go too. I'll also grep for any other private int32_t(uint32_t(GetSettingValue(...))) copies left anywhere.

For tests, the main thing to pin down is GetSettingInt itself. I'd store a value whose low 32 bits have the top bit set and check that it reads back as negative. I'd also store a value with bits above 32 set, if the storage allows that, and check that those bits are dropped. After that, a couple of behavioral checks are enough:
- GetEffectivePaperSize with setting 46 at 1024 versus 1026.
- IsLetterRegion with 365 set to 1 inverting the result.
- IsDecimalCommaLanguage at the boundaries 2, 15, 16 and 21.